When the cache file cannot be fully written, for example because the disk fills up partway through writing the summaries, the failure should be reported rather than silently passed over. The write result should say it did not succeed, and its message should include the operating system's reason, such as "File too large". No partial or truncated cache may end up at the target path, so a later open never picks up a broken file. The cache object should remain usable afterwards.

`PlotCache::Write` already reports some failures, such as an unwritable target directory or an empty path, through `PlotCacheWriteResult` with `written` and `message`. It probably does not check every stream write and the final flush, though. If the device runs out of space in the middle of the summary section, the result may still say success, or a short file may be renamed onto `cachePath`. I want each write and the close to be checked. On the first failure I will capture `errno` immediately, before later calls overwrite it, build the message from `strerror`, drop the temporary file, and skip the rename. That keeps the existing promise that a cache at the target path is always complete.

To test this without a real full disk, I can lower `RLIMIT_FSIZE` for the process. To place the limit inside the summaries, I first do one good write to a separate path and read its `PlotCacheHeader` from the `PlotCacheFormat` header. I then set the soft limit to `metaOffset + 8`, so the header and the early part of the file fit but a later write fails. `SIGXFSZ` has to be ignored, or the process is killed instead of the write returning `EFBIG`. Both the limit and the signal handler must be restored straight after the call, because the limit applies to the whole process, including test output.

The test should pin down three things. The result has `written == false`. The message contains `strerror(EFBIG)`. And `cachePath` does not exist afterwards. The existing checks that follow, such as the `SetCoveredBytes(101)` case, should keep passing, which shows the cache is still usable after the failed write.